When an app asks for glyphs outside the base ranges, such as CJK text in a file's tags, the shell rebuilds the whole font atlas at the start of the next frame, on the thread that draws. The same goes for the full atlas after the first frame. That rebuild can take tens of milliseconds, so the interface stutters just as new text appears. The headless shell used in tests should behave like the native one: glyphs become available some frames later, without blocking a frame. An app should be able to tell whether a given character is still pending, so it can wait for it.

Today the headless shell's request_glyphs hands the code points to the font library and, if anything new was added, asks for a repaint at once. The next frame checks rebuild_pending and, if it is set, builds the atlas inline before NewFrame. It fetches the alpha texture data and sets texture id 1, since there is no real texture. glyphs_owed just reports rebuild_pending. So the cost of a rebuild always lands inside a frame. The font library is gaining a background baker, and the native shell is moving to it. Its request_glyphs now bakes on the library's worker, and the atlas is put together between frames with take_baked.

I could keep the headless shell synchronous because it is simpler, and tests would stay deterministic. But then the tests would never exercise the handover the native shell depends on: a frame drawn while glyphs are still owed, the worker's signal, and the atlas being swapped in between frames. So I mirror the native shell. With system fonts, the constructor builds the first atlas and then starts a background bake whose completion calls the repaint signal. request_glyphs only adds glyphs and calls bake_in_background with no callback. I need to check that the library keeps the first callback so a later bake still asks for a frame. In frame, take_baked installs whatever has finished, and only then do I set the texture id. I'm dropping the explicit GetTexDataAsAlpha8 call, which is probably fine if take_baked leaves the texture data built, but I should confirm that.

There are edge cases. Without system fonts the library holds nothing, so I need to see what add_glyphs and owed do there. Probably nothing is added and nothing is owed. The native shell's destructor now calls stop_baking before anything else is torn down. The headless impl is held by a shared_ptr, and the worker could still be running when it goes away, so I should check whether the library's own destructor stops the worker, or add the same call here. glyphs_owed moves to the library's own answer, and the per-code-point glyph_owed override lets GuiContext's new GlyphWait ask about single characters.

Tests should cover several things. A non-ASCII request leaves glyphs_owed and that code point's glyph_owed true, and the frame right after the request still runs without the glyph. Once the bake finishes the signal fires, the following frame takes the atlas, and both become false. ASCII is never reported as owed.